The result-column headers for --update are defined twice. The lists module declares its own count and header table, and the sheet editor separately takes a plain array of header strings. Both also hard-code the count of four. The count and the header list should have one definition, so that the two modules and the fuzz test cannot drift apart.

Right now the lists header file declares its own kResultColumns of 4 and a kResultHeaders of type std::array<std::array<std::string_view, 2>, kResultColumns>. Each result column is found by either of two header names, or "" for none, and is appended under the first. The workbook sheet-edit header has its own kResultColumns of 4, and edit_sheet takes a separate std::array<std::string, kResultColumns>. Because of that split, the fuzz test spells out the four header names again by hand. I'm moving map_sheet to take the header table too, so it can find the result columns by header. That means the workbook side needs the table's type.

So the count and a ResultHeaders alias now belong in workbook/sheet_edit.h. Lists includes that header, pulls in kResultColumns with a using-declaration, and keeps its table's contents, now typed as workbook::ResultHeaders. The table stays in lists because it holds the Chinese header names and is domain data, not workbook mechanics. Callers, the fuzz test among them, then pass lists::kResultHeaders to both map_sheet and edit_sheet. The fuzz round trip should check that the result columns found again match result_column_of after columns have been appended under the first header.